When the program driving a simulated scanner with a state file ends without saving its state, every flash change made since the last save is lost. That is not what a real scanner does when it loses power mid-operation. On the next start the flash should hold what it held at that moment. Main firmware that was being written at that point should not be trusted, so the scanner falls back to its boot loader.

Right now the flash memory class only holds its pages in memory. Nobody outside it learns when program or erase changes them. The scanner core rebuilds its state from the state file, so any program or erase done after the last persist simply disappears if the process dies. To journal those changes, the core needs a hook on the flash. I'll add a single std::function observer with a setObserver setter and keep it in a member. It gets (first, last, nullptr) for an erase and (address, length, data) for a program.

Store is deliberately left unreported. It is used for loading images, not for chip operations, so replaying it would be wrong. I'm choosing one callback over subclassing or a listener interface because the core only needs a lambda that captures the unit index. eraseAll passes the full range. Tests should check that program, eraseRange and eraseAll fire the observer, and that store never does.